The array helpers in the JSON cell writer and field reader use the template parameter names `T` and `N`. Elsewhere the project is moving to descriptive names, for example `Neuron` becoming `networkCells` and `HandEval` becoming `handScores`. These helpers should use the same naming style so they read like the surrounding code. What they do, including the refusal messages, must stay exactly the same.

Two templates in this file take a std::array of any element type and size. One is `cellOf`, which turns each element into JSON through the matching `cellOf` overload. The other is the `FieldReader` call operator, which checks that the JSON is a list, refuses it with "holds X entries, not N" when the length is wrong, and reads each entry with an indexed `where` path. Both name their parameters `T` and `N`. The rest of the codebase is getting spelled-out names, and the `nameIn` helper in the auction log writer gets `Size` in place of `N`. I'll rename these to `Element` and `Size` to match.

This is only a rename, so the output must not change. The refusal text still prints the size through std::to_string, and the loop bound and size check use the same value as before. I leave the nearby plain `cellOf` overloads alone. No new test is needed, but the existing dump and read-back tests, such as the one that checks `HandEval` and `PlayParamB` round-trips, should still pass, along with any test that checks the wrong-length refusal message.